The test double for GLUT can stub the answers that glutGet returns, but tests cannot check which states the code under test actually queried. We need a way to assert which glutGet queries were made and in what order. That lets tests prove that code reads the window size or elapsed time instead of just assuming it.

Right now glutGet in the double looks up the state in the answers map and returns the stored value, or 0 if the state is not there. It leaves no trace of the call, unlike the other stubs, which go through record into the call log. I could route glutGet through record as well. But that would mix frequent state queries into the call log that many existing tests probably inspect by count or order, and some of those tests could break. A separate vector of GLenum kept beside answers stays out of their way and is simpler to assert on.

The vector has to be cleared in reset(), and also in clearCalls(), so that a test which clears calls between phases does not see stale queries. A read accessor, statesAsked, returning a const reference also needs a declaration in the double's header. A test should pin down three things. Repeated queries are all kept, in order. Unstubbed states are still logged even though they return 0. Both reset and clearCalls empty the list.